Scoring a spoken take should compare it with just the A–B segment of the lesson being repeated, not with the whole recording. Today speech can only be decoded from an audio file from its start to its end. That means a score against one segment would need the entire lesson decoded and then cut down, which is slow and wasteful on long lessons. The wanted outcome is a way to decode only a given time range, from a start second to an end second, where an end of 0 means the end of the file. Whole-file decoding should keep working exactly as callers use it now.

Right now `DecodeSpeech` identifies the file and builds the GStreamer pipeline. It points the decoder at the absolute path, sets the pipeline to PLAYING, and then pulls samples from the appsink until the stream ends, a stop is requested, or nothing has arrived for `kStall` (15 seconds). Each buffer is mapped and handed to the `SampleSink` as floats. If the mapped data is not float-aligned, it is first copied into a freshly allocated vector. Nothing in this path knows about time. Every sample from the file's start onward reaches the sink.

The new take scoring asks for a segment by its A and B seconds, so I need a decode that covers only a part of the file. I'll add `DecodeSpeechPart(path, fromSeconds, toSeconds, take, stop)` and make `DecodeSpeech` a call to it with both bounds at 0. That keeps the existing signature and behaviour for current callers. In the header, 0 for the end means "to the end of the file."

I could decode everything and drop samples by counting `taken`, and the loop already has that counter. On a long lesson, though, that decodes minutes of audio just to reach a segment near the end. I'd rather seek. A flushing seek only works once the pipeline has prerolled. So when `fromSeconds > 0`, I set it to PAUSED, wait on the bus up to 15 seconds for ASYNC_DONE or ERROR, fail on an error or a timeout, and then call `gst_element_seek_simple` with FLUSH | ACCURATE. After that I go to PLAYING as before. The existing failure handling (set NULL, return `CannotDecode`) is now needed at several exits, so I'll pull it into one lambda.

I won't treat a failed seek as fatal, because some files can't seek. Instead I trim every buffer by time. I take the buffer's PTS when it is valid. Otherwise I estimate its start as `fromSeconds` plus the samples taken so far divided by the rate. I fix the rate at 16000, which probably matches the caps in the pipeline description; I should confirm that. Samples before `fromSeconds` are skipped. For the last buffer, the one whose span reaches `toSeconds`, I cut it at the end point and set a flag that ends the loop. Both cut positions are clamped to the buffer length, so a buffer lying wholly outside the range gives zero samples and the sink isn't called for it. The unaligned-copy vector moves out of the loop so it is reused rather than reallocated for each buffer. With both bounds at 0, the time logic is skipped entirely and every buffer passes through as before.

Some things still need a look. Ending the loop early through the flag has to leave the pipeline in NULL and report success. The code after the loop probably does this already, but I should check it on this new exit path. The header needs the declaration. Elsewhere, the take scorer and the new history table are wired in separately.

A test should decode a known file in full and then a middle part. The part's sample count should be close to (to − from) × 16000, and its samples should line up with the full decode at the matching offset, within a small tolerance for an accurate seek. Further cases: from 0 with to 0 should equal the whole decode; a range running past the file's end should stop cleanly at the end; a part starting at 0 needs no seek; and a stop request during a part should still fail promptly.